The course's stress table is read synchronously the first time a lesson or dictionary window needs it. That makes opening the first such window stall on file reading. The table should be loaded ahead of time, after the main window is shown, without slowing start-up, and still be available if a window asks for it earlier.

Right now the director keeps a std::unique_ptr<Course::StressTable> m_stress. stressTable() builds it lazily through Course::StressTable::fromFile on the path joined with "\stress.tsv". That keeps start-up fast, but the cost lands on whichever window first asks for the table. I want the read to begin in the background once the main window has painted for the first time. A caller that arrives before that read finishes should still get a table. I will put the path, the background read and the wait-or-read-now logic into a small StressTableReader member, built in the constructor's initialiser list. stressTable() then just returns m_stress.table().

The trigger is a Platform::FirstPaintWatcher on the main window. Its callback captures a QPointer to the director, so a director destroyed before the paint is not touched. Timing edge cases still need pinning down. One is table() being called while the background read is in flight, which must neither read twice nor return a half-built table. Another is destruction during a read. Tests should check that table() alone gives the same table as the old lazy path, and that calling it after readInBackground() gives the same result without reading twice.